The command queue test that checks queued file names uses std::regex to confirm that a file is named by an upper-case version-4 UUID followed by ".json". Today this test depends on the standard regex library just for that one check. That library is heavy to compile and its behaviour and speed vary between standard library implementations. We want the same name check done without std::regex, so the test file no longer includes <regex>. The accepted names must stay exactly the same.

The test CreatesBothDirectoriesAndWritesCompactFileNamedByUpperC… builds a static std::regex. It matches the file name against eight, four, "4" plus three, one of [89AB] plus three, and twelve upper-case hex digits, then ".json". That regex is the only reason the file includes <regex>. The pattern is fixed-length and position-based, so a small helper can express it directly with no regex engine.

I plan to describe the expected shape as a template string_view, "xxxxxxxx-xxxx-4xxx-yxxx-xxxxxxxxxxxx.json", and walk it character by character. An 'x' must be 0–9 or A–F. A 'y' must be one of "89AB". Any other template character must match literally, which covers the dashes, the version '4', and ".json". A length check up front gives the anchoring that regex_match gave, so names with extra prefixes or suffixes fail. Lower-case hex must still fail, as with the old character classes. I put the helper next to entries() in the anonymous helpers. I also keep a comment that spells out the format, since the template alone does not say "upper-case" or "variant 1".

One subtle point is that the literal compare also covers the dash before the 'y' slot, so nothing is lost at the boundaries. The test assertion keeps streaming the path on failure. I should check that string_view is available, probably through another header or by adding <string_view>. Nothing else in the file seems to use regex, but I will check before dropping the include.